Printing a udev rule for "--udev" is no longer something we want to offer, so that generated-rule code and its test should go. Separately, the recording test is flaky: on a slow machine it can catch the simulated receiver's "connected" success notice instead of the recording one.

Today udev_rule_text builds a commented header, then one hidraw line per entry in kReceiverProductIds. Each line uses kReceiverVendorId and the product id as four-digit hex, with MODE="0660" and TAG+="uaccess". The header declares it, with a comment tying it to "--udev", and one test pins the exact text for 1209:7690. I am removing the function, its declaration and comment, and that test. Whatever handles "--udev" probably calls this function, so that caller still needs a look and has to go too. kReceiverVendorId and kReceiverProductIds stay, because is_hid_receiver and product_ids_text still use them. I should also check whether fmt and the other includes are still needed by the rest of this file.

The recording test waits for the first notice whose level is "success". Other success notices can arrive first, such as the simulated receiver connecting on a slow machine, so the test can grab the wrong one. Rather than reordering events, I will make the predicate also require that the message starts with "Sesión grabada". The existing check still pins the full "Sesión grabada en " plus the path.